When a new row's defaults fail, for example because the list's after-insert hits a file another user has locked, the grid should act as if the new row was never started. The user sees the error once. The list keeps exactly the rows it had, stays in browse mode with the same current row, and the next "new" and "change" actions work normally. In the editor, if "new" fails after the current row was saved, that saved row should stay open for changing. Separately, when the database refuses a save, the focused field should show the typed text fully selected, so the next keystrokes replace it instead of adding to it.

Two things are still weak on the detail grid's failure paths. The first is a new row whose after-insert handler throws, such as an EDatabaseError carrying an ORA-00054 lock message. The insert has already put the dataset into dsInsert and probably placed a blank row in the list before the handler runs. If the exception just propagates, the list can keep a half-made row, stay in insert state, or lose its place. The user then sees an extra empty line, or the next B_Novo or B_Altera starts from a bad state. The request-list test in the purchasing module and the host test with a held lock or read-only file describe the same outcome: no leftover row, and the list as it was.

The outcome I want is that the failed insert is undone completely. The dialog is answered once, State() is dsBrowse again, RecordCount() is unchanged, and the current row is still the one the user was on, here CODIGO 1. I will not fix this by catching the exception inside each form's AfterInsert handler. The failure can come from any handler, such as the employee lookup in the purchasing list, so the cancel-and-restore step belongs in the shared new-row path. That path can cancel the insert, return to the saved bookmark, and show the error once.

The editor adds a harder case. Clicking B_Novo inside the editor first saves the current row and then inserts a new one. If that insert fails, the save has already happened: row 5 "MOLA" is stored. Returning to browse state would leave the editor showing nothing useful. Instead, the row that was just saved should be reopened for editing, so State() is dsEdit on CODIGO 5, and the user can type "MOLA FORTE" and save with B_Grava. After the editor closes, the row count must be 2 and the stored name must be the last one typed. I also want the test to confirm that B_Altera on row 1 afterwards opens the stored row in dsEdit and saves it, which shows that no insert state leaks into later actions.

The second issue is the field text after a refused save. When a trigger rejects an INSERT or UPDATE and the user has confirmed the message, focus goes back to the field they typed into. Probably the field either reloads a stale value or keeps the caret at the end, so typing "PREGO" would add to "MOLA" instead of replacing it. The wanted behaviour is that ActiveControl is still DBEdit_Nome, Text() is "MOLA", SelStart is 0 and SelLength is 4. Then TypeText replaces the text and the stored name becomes "PREGO".

Both a new row and a changed row need coverage, since they go through different write statements and probably different recovery code. I will run the test in a loop over the two cases with SCOPED_TRACE, using db->FailWrites on INSERT or UPDATE against the table's trigger and db->ClearWriteFailures before typing again. Each pass clears the table first so the two cases do not interfere. In the new-row case, the name is typed once before the code, so the later "MOLA" replaces text that is already there, as in real use.

In each test I will check UnusedAnswers() after the error dialog, to prove the error is shown exactly once and not twice or not at all. The final stored values, read with NameOf and RowCount, then prove that recovery ended in a consistent state.